Each editor test file repeats the same scaffolding. Every file has its own copy of the sx/sy screen-coordinate helpers, and the editor tests also copy the click helper, the SetUp/TearDown that create and open an effect's editor, dispatch, settle, and a filter for the automation and gesture requests the host receives. The EQ editor's close-during-drag test also spells out a long sequence that other editors will need too. I want this setup shared, so a new editor's tests get it for free and each file keeps only what is particular to its module. No test's behaviour should change.

Today EqEditorTest derives straight from the testing framework. Its SetUp installs the modifier reader, clears the host events, and constructs an EqEffect with testHostService and eqEditorHooks. It then takes the descriptor and editor and checks that flagHasEditor is set. It checks that opEditorRect reports editorWidth by editorHeight, opens the editor into host.handle, and calls settle. TearDown clears idleHook, closes the editor and the plugin, and removes the modifier reader. The spread editor's fixture carries almost the same code, though it loads its pictures first and does not check flagHasEditor. sx, sy and click are also redefined file by file.

The clear fix is a class template over the effect and editor types. It owns the HostWindow, the effect, plugin and editor pointers, dispatch, settle, and the open/close lifecycle. The constructor takes the editor's width and height, because the host window is sized from them. Each fixture overrides a virtual makeEffect, since the constructor arguments differ by module: the EQ effect takes eqEditorHooks and the spread effect takes createSpreadEditor. The spread fixture still needs its own SetUp to load pictures. It should do that and then call the base SetUp, so the face-width assertion fails before any editor opens.

Some helpers don't depend on the fixture at all, so they belong in the shared test-host code as free functions. sx and sy become inline functions in the header next to hostLeft and hostTop. click moves beside clickAt. The automation filter becomes hostAutomation, and the spread's requestsFor can then filter it by index. The settle loop moves out as settleEditor(plugin), so fixture-less tests can use it too: 40 ms of pumping, then three rounds of opEditorIdle followed by 15 ms each. The input and text-entry tests that defined their own sx/sy must lose those copies once the header provides them. Otherwise the definitions will clash.

While in runInput, I'll change its done flag from volatile bool to std::atomic<bool>. It is written on the input thread and read on the pumping thread, and volatile gives no ordering.

The close-from-drag test contains a generic part and an EQ-specific part. The generic part records liveHandles and the frame, drags while closing at the first idle, and counts later idles to check the frame stays put. It then checks that the frame is gone, one window fewer, and that reopening and closing again leaves the same handle counts. I'll move that into two fixture members. dragClosingAtTheFirstIdle takes the drag steps and returns the open handle counts. expectClosedAsAPlainClose takes those counts and makes the closing checks. The EQ test keeps its own checks: the knob-tracking mode, the final end-gesture event, and param(4) near 0.65. The "at least two idles after close" and "frame stayed" expectations must still hold inside the helper, or the test would weaken.

One edge case is teardown after the editor has already closed. The base TearDown still dispatches opEditorClose, and it guards on plugin, as the current code does. The order also changes slightly. The spread fixture removed the modifier reader before clearing idleHook, while the EQ fixture cleared idleHook first. The base TearDown has to pick one order. Clearing idleHook first seems safer, so no hook can run during close. Every existing test should pass unchanged. The refactor is verified by the suite itself, especially the close-during-drag test and the automation-order tests, which now read through hostAutomation.